The AVX2 row normaliser has its own vector copy of the ties-to-even rounding of the window mean, apart from the scalar RoundedMean. It must give the same result as RoundedMean, but the score tests almost never produce a tied mean, so a mismatch could go unnoticed. Every path should keep agreeing with the float64 reference, and ties should be tested.

Today NormalizeRowAvx2T estimates the mean as s times invN rounded to the nearest integer. It then computes e = 2(s − mN) and fixes the estimate without branches: it steps up when e > n, down when e < −n, and on e == ±n it uses an odd(m) test built from m·half and floor. That is a second implementation of the rounding rule. I find it hard to be sure it always matches RoundedMean, and the existing test patterns seldom land exactly on a half. I would rather not keep two copies in step. Instead I mark any lane where e ≥ n or e ≤ −n as offMean and OR it into hard. Those lanes are ties, or estimates that the rounded 1/N pushed off by one, so they take the scalar code, which already owns the rule. Such lanes are about one window in N, which is a small cost.

Flat lanes normally escape hard through the andnot. offMean sits outside that andnot, so flat lanes with an off mean still go to the scalar code. A 1×1 pattern never produces a tie. For the test I add a 3×2 pattern. With N = 6, a window sum with remainder 3 is an exact tie, which happens often with random pixels. The test must check that every path agrees with float64 and leaves the map alone.